Streaming placed darts into the flat map is a hot loop during ordering set-up, and it runs slower than it should. I want it faster, with exactly the same darts, total and dart base as today, because set-up time matters on large maps.

In streamDarts, the lambda passed to forEachPlacedDart captures everything by reference: base, span, in, slots, out, room, count and first. Inside it, each dart is written through the Dart pointer out. Dart probably holds unsigned fields, so a store through out could, as far as the compiler knows, change first, which is unsigned. It could also change any by-reference capture whose storage it cannot prove apart. The result is that state is probably reloaded after every write instead of staying in registers. base, span, in and slots never change in the loop, so capturing them by value lets the compiler treat them as constants. first cannot be captured by value, because the lambda updates it, so I make it size_t like room and count. Strict aliasing then rules out an unsigned store changing it, and a comment records why it is not unsigned.

After the loop, dartBase stays unsigned, so it takes an explicit cast from first. That cast loses nothing if first is only ever set from the unsigned dart index d, which is probably true but needs a check where the lambda assigns it. No other code has to change. A test should stream a map and confirm that total, dartBase, dartSpan and the darts' contents match the current output. It should include origins below base, which wrap past span and must still be skipped.